plaintrove-strip refuses any file name that is not valid UTF-8. Named on the command line it fails with "the name is not valid UTF-8", and a recursive walk skips such files with a warning. Linux names are just bytes, so older archives in Latin-1 or Shift_JIS cannot be converted at all. The tool should take a name in any encoding: as input, as output, as output directory, and as a file found by the walk. It should write to exactly those bytes and name them unchanged in its messages, including when two inputs would claim the same output.

The command-line tests currently treat a non-UTF-8 name as an error. The Streams suite has a NameThatIsNotUtf8 row. It starts the program with execl, because QProcess cannot pass such bytes, and it expects exit status 1 with a message. In the Batch suite, WalkReportsWhatItCannotTake plants "c\xFF.html" in the walked site and expects it to be reported as unopenable. Both rows describe behaviour I am removing. The runtime is moving from QString and QByteArray paths to std::string and std::filesystem::path, so a name never passes through a UTF-8 decode. The refusal came from that decode: Qt reads arguments as UTF-8, and "a\xFF.txt" would come back as "a\uFFFD.txt", which is another file.

So I drop the NameThatIsNotUtf8 row. I also trim the walk row down to the two failures that remain, the dangling link and the unreadable folder, and fix its comment to match. The graphical window still cannot open such names. Its own test expects a message that points the user to plaintrove-strip, so the command line has to be the place where these names actually work.

The existing Row machinery runs the program through QProcess, which would re-encode every argument as UTF-8. A custom launcher lambda per row would work, but it scales badly across many cases. Instead I add a separate parameterised suite, Names. It forks, redirects standard error into a pipe, changes into the sandbox root and calls execv with the raw argument bytes. If chdir or exec fails the child exits with 127, so a broken launch cannot pass as success. The parent collects everything on standard error, waits for the child, and checks the exit status and the exact message.

The cases use two encodings on purpose. Latin-1 "caf\xE9" is the simple one. In the Shift_JIS name, one second byte is 0x5C, a backslash, so anything that treats the name as text or escapes it would corrupt it. The rows cover an input name, an output name, a nested output directory built from both encodings, and a walk. The walk finds an upper-case .HTM extension and a subfolder with a Shift_JIS name, and both must be mirrored under out. The last two rows check messages. One is "No such file or directory" for a missing Shift_JIS input. The other is a clash between "café.htm" and "café.html" in a walk, where both names in the message must be the original bytes.

After each run I compare the whole tree below the sandbox against the expected set. That catches stray files such as a U+FFFD-spelled copy or a leftover temporary file, not just missing outputs. Each written file must also hold exactly the page text.

Output collision checks presumably compare paths or file identities, and they now work on byte paths, so they need direct coverage too. I add two Batch rows. In WalkedDirectoriesThatShareAnOutput, site and sub both hold a.html and both mirror into out; the second must be refused, naming the first, and only one out/a.txt may exist. In OutputThatLinksToAPage, sub/a.txt is a symbolic link to site/b.html. Writing it would replace an input, so it must be rejected with "the output file is also one of the input files", while sub/b.txt is still written.